The main window keeps the path of the catalogue to use in two places: in its own fields for new and existing catalogues, and in a second copy held by the scan run. Every chooser, drop, forget and startup path has to update both, and the tests have to set and check that second copy too. It is easy for the two to drift apart. The path in the window's fields at the moment the scan is launched should be the only thing that decides which catalogue is written. The tests should check what the user actually sees.

Today `TForm1` writes `scanRun->CatalogueActif` in several places. In `FormCreate` it sets it when a catalogue to complete is valid. In `forgetCatalogues` it clears it. In `completeCatalogue` it copies `EdCheminCataloExistant` into it, and in `BtCherchCataloCreeClick` it copies `EdCheminCataloCree` into it. `BtLanceScanClick` then builds a five-field `ScanRequest` from the line edits and hands it to the run by reference. Afterwards it copies all four catalogue fields back. So the run ends up with two sources for the same path: what it was told when the user chose, and what the request says at launch.

I want the request to carry everything. It will hold the scan folder, the new catalogue path and the existing catalogue path. The run returns a `ScanResult`. The window then reacts to it. If `catalogueRefused` is set, it clears the existing-catalogue fields. If `entriesAtStart` is zero or more, it shows that count. If `ran` is set, it empties the new-catalogue fields, because a new catalogue is made only once. With that in place, `CatalogueActif` has no reason to exist, and none of the window's handlers touch it. The front ends now obtain a run from the app context via `newScanRun`, both the window and the command-line tool, so neither of them reaches into run state between launches.

The alternative I could take is to keep `CatalogueActif` and just stop the window from setting it, letting `BtLanceScanClick` fill it from the request. That still leaves mutable state on the run that tests and callers could poke, and it invites drift again. Passing the paths in at launch and reading outcomes back out is simpler to reason about.

In this test file, several cases set `f.scanRun->CatalogueActif` by hand to mimic a chosen new catalogue. They also assert on it after a chooser or a drop. Those lines stop compiling once the member is gone, so they go. The setup already puts `/d/nouveau.amc` into `EdCheminCataloCree`, and that is now the whole of the state. The remaining assertions on the line edits already cover the behaviour the removed checks duplicated. A cancelled or unusable existing-catalogue choice clears both the existing and the new fields. A non-catalogue drop shows a message and leaves `EdCheminCataloCree` alone. A valid drop fills `EdCheminCataloExistant` with a count of 0 and empties the new-catalogue field.

The `MenuNewCatalog` case is the one place where `CatalogueActif` is the only evidence of the derived name. Here I check that `EdCheminCataloCree` reads `/d/Films.amc`, which is what the run will receive at launch. The same cleanup is needed in the scan-window test that drops an XML catalogue. I should probably grep for any other users of `CatalogueActif` before removing it.

What the tests should pin down is visible outcomes. They should check which path each field holds after every chooser, drop or forget, and that the chosen filter still shapes the new file's name. Separately, a launch test should check that a refused catalogue clears its fields, that a completed run empties the new-catalogue fields, and that the count at start lands in `EdNbrFilmsExist`.